Writing back a configuration kept across a firmware update currently blocks while each value waits for its echo. That wait has to be able to run in the thread that receives the replies, paced by a timer, without blocking. The outcome should stay as it is now: a reply counts once it has been handled (or has only arrived, when that is enough). A reply that reached the port before the timeout but was not yet read must still count.

ParamReplyWait::wait blocks until the awaited reply is handled, the stop flag is set, or the time runs out. It gives what has reached the port a final read through takeIn_ before it judges, and after an arrival it gives the page's handling up to kArrivedLimitMs. A timer-driven waiter in the replies' thread cannot block there. So I want a poll(since, timeoutMs, until) that answers Pending, Received or Unanswered at once and follows the same rules. On Received it clears awaitedId_, the expected value and the flags, as wait() does. When only the arrival was awaited, it records unhandledId_ so that the page's handling can still come. The deadline is since plus the timeout plus othersOnWire(othersBytes_).

The subtle case is the end of the time. The port has to be read once per deadline, and that read must not be judged in the same call. I remember the deadline in polledTakeIn_, call takeIn_ with the lock released, and return Pending. If lines taken in move the deadline, the port is read again. An arrived reply keeps the wait Pending until kArrivedLimitMs after since. The tests should pin down four cases: an echo read at the end counts, another value read at the end does not, nothing arriving means Unanswered, and under Until::Handled an arrival waits for noteReply. A confirmed echo must not count for a later wait.